The binary quick-order page beside the chart test checks that an order reaches the market and that the confirmations appear. It never checks that the page tells the trader it is waiting while the answer is outstanding. It also never checks that the waiting note goes away once the answer comes. Without this, a page that stays silent or stays stuck on "waiting" passes unnoticed. The test should cover both.

Today the test clicks the order and pumps until BinaryOrders(market) grows by one. The market answers at once, so the page's waiting state can begin and end between pumps, and nothing checks it. To see it reliably I need the answer held back. The test market has an admin answer endpoint. I post a one-second delay for code 1009, which is probably the binary order answer. Then, after ClickOrder, I pump until the "message" text contains "waiting". A fixed sleep or a single check would race the answer, so pumping with the 10s limit fits the other waits in this test.

After the order shows up in the market, I pump until the message no longer contains "waiting". That proves the line clears when the answer arrives. Then I post mode=normal for code 1009 so later steps and tests don't inherit the delay. The existing checks on the five confirmed dialog lines stay after this. The delay should not change what they see.